The single-instance messenger should claim its name exactly once and leave no socket file behind. Today a second process that finds the name already served is not reliably told so and may go on serving nothing. A killed process can also leave a stale socket file in the temporary directory, where it blocks or misleads later launches. Each launch should learn plainly whether the name is taken.

The messenger is built on a local socket under a name such as "orvanta-test-taken". A filesystem-backed socket puts a file in TMPDIR or /tmp. If the serving process dies, that file stays. The usual remedy is to remove the file before listening, but that lets a second process take the name from a live first one without noticing. I want Serve to return false when the name is already held. I also want a static way to ask whether a name is served within a timeout, called IsServed(name, ms), so a launcher can decide before it tries. Binding the name where it leaves no file, probably the abstract socket namespace, avoids both the stale file and the question of who may create it. I still need to check how Send connects, so that it matches the way the server listens.

The test points TMPDIR at a private temporary directory. It first checks that an unused name is not served. It then serves with a first messenger and expects IsServed to become true. A second Serve on the same name must fail. The temporary directory must stay empty, system entries included, and /tmp/ plus the name must not exist. It unsets TMPDIR at the end, as the earlier socket test does.